The group matrix dialog carries its own copies of logic that several selector and session dialogs also carry: the Aktiv/Inaktiv/Alle tab bar, the beep-and-tooltip shown when a tab change is refused, mapping the tab to an activity filter, the semester and study-direction text, the captioned-label helper and the database-layer lookup. The copies are already drifting; one error message in this dialog even names a different dialog. The dialog should use the common behaviour, and the duplicated move-up/down and quick/full client creation handlers should be merged, with nothing changing for the user.

Today the dialog builds `edFilterAktiv` by hand as a `QTabBar` with no drawn base, no expansion, no scroll buttons and the three tabs "Aktiv", "Inaktiv" and "Alle". Several selector dialogs build `tcAktivitaet` the same way. When `activityChanged` refuses a switch, it resets the index under a `QSignalBlocker`, beeps, and shows a five-second tooltip with the same bold "Seite kann nicht gewechselt werden" text as `TDlgTerminSelector`. A switch maps tab 0/1/2 to the active, inactive or all filter and throws on anything else. `updateTeilnehmerInfo` turns `StudienStatus` into a semester text and, for students and graduates only, a study direction, just as `TDlgEinzelkontaktSelector::UpdateDisplayArea` does. Its exception text even says "TDlgEinzelkontaktSelector.UpdateDisplayArea", which shows the code was copied.

Those selector dialogs are moving to shared helpers in the same effort: `NewActivityTabs`, `ShowTabRefused`, `ActiveStatusOfTab`, and `klient::Studienstand`, which returns a `TStudienstand` with `Text` and `MitHauptrichtung`. `layer()` becomes `constexpr auto layer = &TDatabaseLayer::Required`. I use the same helpers here, so the tab bar, the refusal feedback and the status text live in one place. The local `caption` helper gives way to `klient::Caption`, and the `QToolTip` include is no longer needed. I should still check that `Required` keeps the old behaviour of throwing when no layer exists, so a missing layer is still reported as an error. I also need to confirm that `ActiveStatusOfTab` still rejects an unexpected index and does not fall through silently.

One side effect of calling `klient::Caption`: the local `QHBoxLayout* klient` in `buildTeilnehmer` shares the namespace's name, but lookup of a name before `::` considers only namespaces and types, so `klient::Caption` in that function would still compile. I rename the layout to `klientZeile`.

Within the dialog, `KlientUp` and `KlientDown` are near copies, and so are `QuickCreate` and `FullCreate`. I fold each pair into one private routine, `moveKlient(int step)` and `createKlient(bool vollanlage)`, and keep the public slots as one-line wrappers. Connected actions and any outside callers keep their names, which is why I don't replace the slots with a single parameterised one. Both new routines need declarations in the header.

Edge cases for the move: the old up guard was `row <= 0`, and the old down guard was `row < 0 || row + 1 >= count`. With `to = row + step`, the check `row < 0 || to < 0 || to >= count` covers both. No selection, moving the first row up, and moving the last row down all still return without touching `m_gruppe` or setting `m_panelDirty`. For creation, the only difference between the two handlers is the factory, `TDlgKlientStammdaten` versus `TDlgKlientQuickCreate`. The cancel path, where id is -1 and focus goes back to `edKlient`, and the add-to-combo, select and add-as-participant tail are the same. I should confirm that `FullCreate`'s tail really matched before merging. In the status display, the direction label must stay empty unless `MitHauptrichtung` is set.

Tests should pin down the following. Moving the selected participant up or down, including at both ends and with nothing selected, gives the same order, selection and dirty flag as before. Quick and full create each open the right dialog, and a cancel leaves the list unchanged. The activity tabs still have three entries in the same order and set the expected filter. A refused switch with a dirty panel keeps the old tab. For each study status, the semester and direction labels show the same text as before.